When an Outlook contacts export has an unmatched double quote, the converter merges every line after it into one contact and drops those contacts. The export should be read the way a spreadsheet reads it. The stray quote should cost no more than one contact, and the warning should name exactly which lines were read as one.

Lines that only have quotes out of place should keep their values, with a warning that says so. Users lose far fewer contacts this way, and they learn exactly which lines to check.

Today a stray quote in line 2 of twelve contacts means only one entry gets posted, with the MergedFromLine(2) warning. Everything after the quote is treated as inside one value. A stray quote in the last line posts all 12 entries with no warning at all.

I want quote handling that matches spreadsheet behaviour. The next quote closes the open value, so only line 2 and line 3 join into one contact and 11 entries are posted. The warning then becomes ReadAsOne(2, 3). The last-line case keeps its 12 entries but now reports OutOfPlace(13). If no quote ever closes the value, the value runs to the end of the export, and the warning is ReadAsOneFromLine.

The warning helpers in the user text have to change to match, and so do the large-export expectations. That case now keeps a huge display value, so the memory bound grows. The tests in this file should pin down the entry counts and the exact warning text for both quote cases.